The heating-curve tab should show the hourly logs read on the "Záznamy" tab as measured points, so both tabs need to work from the same logs read in a window. Today the log-output test keeps its own private recipe for filling a log table from simulated reads: ring pages, page 0, and the label times for each read. Any other test that needs logs filled the same way would have to copy it. The table, clipboard and CSV output must stay byte-for-byte as before, checked against the existing expected files.

This test builds its inputs with local helpers. Ring fills a 256-entry PageBuffer from a function. Page0 sets byte 6 to the index and bytes 41–43 to the three log positions. A Read struct holds one "Načíst": its time, page 0, four rings and how many columns arrived, which is fewer than 4 when a page read failed. Fill is described as "the one place that knows how the logs are filled". It sets the headings, sets the time labels at MondayMorning, and then, for each read, sets the labels at read.now, decodes the layout from page0 and calls SetColumn for columns 1 through read.columns.

Once the window's tabs share the read logs, tests for the heating curve will probably need logs filled in exactly this way. A second copy of Fill would be two places that each claim to know the fill order. I'll move the helpers and the fill step into a shared test-support header under a logs_test namespace. Instead of a free Fill function, it will have an object built from the starting time and the list of reads. Here that object is passed to TableText, which takes a const LogTable&, and ClipboardText is called on it, so it probably has to be, or derive from, a LogTable. Sets() still builds Read values with Ring and Page0, so those must now come from the shared header. The direct include of controller/Logs.h goes, because that header is probably renamed to controller/LogTable.h and should come in through the new header.

The order has to stay the same: labels at MondayMorning before any read, and partial reads setting only their first columns. The existing expected files for the table, clipboard and CSV must still match unchanged. That is the proof that the shared fill gives the same results as the local Fill did.